The main window's header is out of control. Every command is a public action pointer, every file dialog is a public mutable field with its defaults written inline, and menus, toolbar and language entries each need their own members and handlers. Adding or renaming a command means editing several places that can drift apart, and tests and other windows reach straight into the form's fields. I want the commands described once, in one place, and the form's state made private. Tests should still find each command by its object name, and the dialog settings and message texts should stay readable without being writable.

Right now TMainForm publicly declares about two dozen QAction pointers, from actProjectNew to actLanguageFR. It also declares six FileDialogSpec fields, with their default titles and filters inline, and a pointer for each menu and for ToolBar1. Handlers go through a pointer-to-member Handler type. Each language gets a one-line wrapper around ChooseLanguage, and the message texts sit in a plain QStringList. A command therefore exists as a member, as an AddCommand call, as a place in some menu, and as an entry read from the language file. Those copies are kept in step by hand, and tests read main.dlgOpenProject and friends directly.

I want a single table of commands, MainCommands(), in a shell-level Commands header. It lists each command's name, category, caption and hint, its handler, and where it sits in the menus. The form builds its actions from that table and keeps them in commands_, keyed by name and including the language commands. Outside code finds them with findChild by the same object names that the tests already use. Menus are filled from MenuLayout descriptions through FillMenu. menus_ remembers each menu with its layout, including the language sub-menu, so that re-texting after a language switch can walk them uniformly.

The table has to name handlers that should stay private, so I make MainCommands() a friend rather than making the handlers public again. I considered keeping a pointer-to-member Handler type in the table. Switching AddCommand and RunCommand to std::function instead lets the five language entries bind straight to ChooseLanguage with their code, so the per-language wrappers and LanguageAction can go. The dialog specs and message texts move into a CommandTexts value. MessageText simply delegates to texts_.Message, and a const Texts() accessor exposes the dialogs read-only. FillWindowMenu, TileSubWindows and OpenSubWindows leave the header. Where that behaviour lands, probably near the command table, still needs a look. The forward declarations of QMdiSubWindow and QToolBar become unnecessary, while QList and functional are needed. I also need to confirm that QHash reaches the header through the commands header, or include it myself.

There are edge cases. In the language files, the Action sections are numbered in a way that no longer matches command order: Action3 and Action15 name no command any more. The table must therefore carry each command's section explicitly rather than derive it from position, and mnuLanguage reads Action16. The Help menu has the hidden UpdateDevice entry between two separators. With collapsible separators Qt would merge them, so that menu must keep separatorsCollapsible off to show both lines. The dialog start folders are set once at start from the remembered directory, and opening a project must not move them.

Outside this header, the tests switch from main.dlgOpenProject to main.Texts().dlgOpenProject and look actions up by name. The implementation file needs rewriting around the table, and any other code that touched the public action pointers has to move to findChild or to the form's own update rule.

The tests should pin down several things. Every command must be findable under its old object name, menus and toolbar must list commands in the same order as before, and the Help menu must keep both separators around the hidden entry. Starting in Dutch must give every command the caption and hint from its mapped section. The dialog titles and file names must come from the Dialogs section, and the start folders must equal the demo folder after first start and stay there after opening a project.